When a query returns no rows, which is what BI tools do when they probe a query with WHERE 1=0 or LIMIT 0, often wrapping the user's SQL as a subquery, the reported column kinds are wrong for most aggregates. Only MIN and MAX over a timestamp column come back typed. SUM, AVG and TOTAL, and MIN and MAX over numbers, strings or blobs, tell the tool nothing. A wrapped probe loses even what the inner query knew. I want each aggregate column to report the kind of value it would hold, qualified names to resolve to their own table's column, and the same kinds through a wrapper, so tools set up their fields correctly.

Today the translator classifies each item of the outermost SELECT list. COUNT gets its own kind, and a bare $timestamp, NOW() or a typed literal is a timestamp. For MIN(c) or MAX(c) over a plain column reference, extreme_of records the index of c's name. After find_timestamp_texts has looked at the schema, such an item becomes a timestamp only when its timestamp_names entry says c is a timestamp column. Every other aggregate stays select_item::other, and with no rows there is no cell to fall back on, so the tool learns nothing. A SELECT * FROM ( … ) alias wrapper probably yields just a star item, and the inner list is never looked at.

The fix has to go where the timestamp case already lives, and it has to be broader. AVG and TOTAL always give a real number, so classify can settle them without the schema. MIN, MAX and SUM take their kind from the column's type. I'll generalise extreme_column into aggregated_column, which also accepts SUM, and record on item_info both the argument's index and whether the call is a SUM. find_timestamp_texts then has to report each name's column type rather than a yes/no timestamp flag. That lives in its own code and still needs changing to expose name_types. A small aggregate_kind(type, sum) maps the type to a kind. INT64 and DOUBLE map to integer and real either way. A timestamp is a timestamp for MIN or MAX, but its SUM is an integer. A string or blob keeps its kind for MIN or MAX, and its SUM is other. One mapping with a flag is better than a second lookup path beside the timestamp one.

For wrappers, after the outer list ends, I'll detect `SELECT * FROM ( SELECT … ) [AS] alias` followed by nothing, WHERE, ORDER or LIMIT. In that case the items come from the subquery, with their indices counted in the outer token span so the schema lookup resolves them the same way. Nesting falls out of recursion, as in SELECT * FROM (SELECT * FROM (…) a) b LIMIT 0. Anything else after the alias, such as a JOIN, returns an empty span and keeps the old behaviour.

There are several edge cases. An alias like max(s) AS top must still be seen through by without_alias. A quoted column name "t" and a qualified v.b should both count as column references. An expression such as max(i) + 1 is not a bare call, so it stays other and reports NULL. In a join, a qualified name must resolve to its own table: v.i is INT64 while w.i is DOUBLE.

The test should run the same twelve-item list in five shapes: WHERE 1 = 0, LIMIT 0, a quoted-alias wrapper, an AS wrapper with WHERE, and a doubly nested wrapper with LIMIT 0. Each should report a row count of zero and the exact kind vector through vdl_result_column_kinds. It should also cover the joined query with qualified and unqualified names. Finally it should check that with a row present the cells still carry their own values: sum(i) is INT64, avg(i) is DOUBLE, and max(s) reads "a".